The test harness builds IPC calls and a shell builder that do not match how the shell now judges calls. Calls carry no page classes, and the builder still wires the old framework-command hook. Tests should exercise the shell's real page-class decisions.

This file is a test helper. make_call fills in a platform::IpcCall with a label, url, origin, command and args. shell_builder wires the shell's handlers into a platform::Builder, and it still sets allow_framework_command. The platform now gives each IpcCall an optional page_class. That value is the set of classes the shell assigned to the committed document, and it is empty while the window has no document that may call. The Builder also takes a classify_page hook. So a call built here with no page_class probably looks to the gate like a call from a window with no rights. The gate would then refuse things the tests expect to pass.

I will include shell/environment.h. In make_call I will set page_class from shell::page_classes(url, origin), so test calls look like calls from a committed document. In the builder I will drop allow_framework_command and set classify_page to shell::page_classes. Using the shell's own classifier means the tests cannot drift from production. Still to check: whether any test needs a call with no page_class, to model a window in the middle of navigating. If so, it needs a way to clear the field after make_call. Tests should confirm that a call from a non-student origin is still refused, and that a call made during a navigation has no rights.